The multilingual streaming manager's tests declare the manager's log category string separately in more than one test file. Both the shared-model/download tests and the loading tests carry their own file-local copy of "NemotronMultilingualStreaming" and use it to set up log recorders. If the category is ever renamed, each copy has to be found and fixed by hand, and a missed one makes that suite's log assertions record nothing. The category should be defined once in the shared test support, next to the other helpers, and every multilingual test should use that single definition.

Right now this test file defines a file-local `constexpr const char* kCategory = "NemotronMultilingualStreaming"` near the top. Every `LogRecorder` in it is built with that category. That covers the preload matrix, the batched-joints preload check, the stateful-encoder test, the offline download test, and both the offline and online recorders in the corrupt-tokenizer repair test. The multilingual loading test file has the same constant under the same name and uses it in its `load` helper. So two test translation units each hold their own copy of a string that is really a fact about the manager.

The problem is duplication, not behaviour. These tests assert exact log lines, for example "INFO Loaded multilingual config: ..." and "INFO Repaired tokenizer.json for latin/1120ms". Those assertions only mean something if the recorder listens on the category the manager actually writes under. If the copies drift apart, one suite would record an empty log. That failure would look like missing messages, not a wrong category, which makes it slow to track down.

I'll put a single definition in the shared test-support header, in `sonalith::testing`, after `timedFrames`. It will be an `inline constexpr const char*` so including the header from several test files doesn't break the one-definition rule. I'll name it `kMultilingualLogCategory`. A bare `kCategory` is too generic once it sits in a shared namespace next to unrelated helpers, and the longer name says which manager it belongs to. A short comment will note that it is the category the multilingual streaming manager writes under.

I did consider pulling the category from the manager's own source instead. The tests would then follow the manager automatically. But that would mean exposing an internal logging detail in production headers just for tests. It would also make the tests agree with the code by construction, so a silent rename in the manager would go unnoticed. Keeping one test-side constant means a rename breaks the log assertions, and the fix is one line. This file and the loading tests should probably already see the new name through the shared header and the `sonalith::testing` context they use today. I'll confirm that when building. The edit itself is mechanical: delete the local constant and point every recorder at the shared name.

No behaviour changes, so no new test is needed. What matters is that the existing recorder-based assertions keep passing unchanged, because they pin the category implicitly. The exact preload line sequence, the Contains checks for the MLState message and the tokenizer repair, and the offline log all depend on it. I'll also grep the remaining multilingual tests for other hard-coded copies of "NemotronMultilingualStreaming" and switch any I find to the shared constant.